When a region (TRIREG) polygon edge crosses a network edge, the crossing point is stored at the table's float precision. Stored that way, it lies slightly to one side of the edge it was computed on. The locate then places it inside a thin triangle on one side, and the network edge it was meant to split stays whole. Polygons whose sides run within the tolerance of each other can then end up marking a wrong region. Crossings should always split exactly the network edge they were found on. A polygon that folds back on itself at that scale should be refused, and the network should stay sound and Delaunay.

Today surfaceInsertIntoNetwork places a new point only through the walk's locate. If the locate says the point is inside and not at a vertex, the function checks room(2) and splitSound, then calls splitEdge on edge - 1, or splitInside when edge is 0. After that it sets the point's kNetInsertMark, sets the walk's next start triangle (using 1 when triangle is not positive) and runs surfaceSwapEdges. If the locate says outside, the point goes through surfaceInsertNetworkPoint from the hull. Nothing lets a caller name the edge to split. So a region crossing rounded just off its edge is handled as an interior point of a sliver, and the polygon side never becomes a chain of network edges.

I want a second entry point, surfaceSplitNetworkEdge(p, t, k), that splits edge k (1..3) of triangle t no matter what the locate makes of p. I don't want it to copy the split and finish steps. The inside branch of surfaceInsertIntoNetwork already has the sequence I need. I'll pull it into a helper, splitAt, that checks room, checks splitSound, then splits the edge or the inside and returns 0, 71 or kInsertNotPlaced. A second helper, finishInsertion, sets the mark, the walk start and the swaps. Both paths then share them. I'm not bending surfaceInsertIntoNetwork with an override argument, because its hull branch and coincidence check make no sense for a forced edge. The point-adding side will probably pass a slot for the edge and skip its own coincides return when a slot is given.

Edge cases come next. splitSound must still guard the forced split. A point rounded to the wrong side may leave one of the new triangles turned over, and then the call returns kInsertNotPlaced with nothing changed, because the room and soundness checks both run before anything is split. The table-full case is still reported from within the helper, so callers only pass the status on. In the forced path finishInsertion gets t, which is at least 1, so the walk start is t itself.

The test should build a random network and add a very thin folded triangle region, with widths of 1e-3 and 1e-4. It should expect exactly a kNotSimpleRegion report, no triangle marked, no structure fault and no Delaunay violations afterwards. The existing insertion tests should still pass unchanged, since the plain path keeps its behaviour.